When the client's session drops a host message, the main window logs one line for each, with no limit. A hostile host can send endless bad messages and flood the player's log. The client should log only a few such lines a minute and then report how many it held back.

Right now MainWindow::apply writes "ignored: " plus the reason for every message the session rejects, so the log grows as fast as the host can send junk. The host side already solves this for its own complaints with a per-minute line budget, LogLimit. It admits the first lines of a burst, counts the rest and hands that count back once. Writing a second limiter for the client would only copy that logic. So I move LogLimit from host into net, where both programs can use it, and update HostServer and the existing test to the new name.

In MainWindow I add a LogLimit with a budget of 5, matching the host's, plus a QElapsedTimer that starts on first use. A logIgnored helper asks admit() with the elapsed time. When it admits a line, it first writes how many lines were held back, then the reason. A test should pin down that a burst logs only the budget plus one summary line.